The search tool sets up a room with its own copy of the game's attempt setup: energy, retries, slime step, flip_flop and pickup slots. Time attack now starts rooms too. The search's starting state should be the same as time attack's, so the routes it finds and the times it measures match what a player gets in TIME ATTACK.

Today SEARCH_start_room sets the room state by hand. It sets GAME_sublevel to room + 1, gives the player FULL_ENERGY, clears game_done, sets retries to 5, sets slime_step to 7 so the front's first step comes on the first frame, zeroes flip_flop, and re-arms every lever and energy item. Only then does it call PARTIDA_start_room. Time attack needs an identical start, and keeping two copies of this setup invites drift. One off-by-one in slime_step or flip_flop would make the solver's routes, and the ghosts and times built from them, disagree with live play.

So I call PARTIDA_start_attempt with the room index and include game/attack.h, and drop the local setup. I still need to confirm that PARTIDA_start_attempt takes a zero-based room, as the old room + 1 suggests, and sets slime_step and the pickups the same way. Tests should check that a route's frame count from the search equals the time attack run, and that the ghost still reaches the lever on the same frame.